Right-clicking the current tab on the strip does nothing today. The strip needs its context menu back. The menu should offer: open a program file and add it to the current tab, set the current tab's hint, minimise (hide the strip), show the About window, a dashed separator-like item, and exit. The first two captions must name the tab they act on, for example "タブ「アプリ 5」にヒントを設定". The menu must close when the user clicks elsewhere. Each command must act on the tab the user right-clicked. Without this, there is no way to add programs or hints from the strip.

Today TForm1::TabMouseDown only reacts to the left button: it selects a tab or starts a caption drag. A right press does nothing. The pure logic for the popup already exists elsewhere. CaptionsFor(grid_) builds the tab-specific open and hint captions, and quorvel::pmOpenClick and quorvel::pmHintClick work against a CommandDialogPort. Those are exercised by PopupCommandsTest with its own local FakeCommandDialogs. What's missing is the wiring into the form. I need to add a CommandDialogPort to AppPorts, construct Win32CommandDialogs in wWinMain, and give the form a TForm3 for About.

I'll own a popup menu handle built once with six plain MF_STRING items, ids 1 to 6, in the order described by a MenuCommand enum. I'll rewrite the captions just before every opening, the way a PopupMenu1Popup handler would, since the current tab can change between openings. The dash item stays an ordinary item rather than MF_SEPARATOR, so choosing it just closes the menu. I'll use TrackPopupMenuEx with TPM_RETURNCMD and dispatch through a public Run(MenuCommand) instead of routing WM_COMMAND. That keeps dispatch synchronous and lets tests call Run directly without driving a modal menu loop. Before tracking I call SetForegroundWindow, because the menu only dismisses on an outside click while its owner is foreground, and afterwards I post WM_NULL. Exit posts WM_CLOSE so the existing save-on-close path runs. Mini hides the window. About shows form3_ only if it has been set.

The right-click opens the menu only when the pressed tab equals state_.activeTab. That way the captions name the tab the user actually sees as current. grid_.CurrentTab is assigned at the end of TabMouseDown, so the popup probably needs to look at it carefully, and I should confirm CaptionsFor reads the right value when invoked from a fresh left press first. Open must repaint the strip after adding a slot.

Tests move FakeCommandDialogs into the shared Fakes header so both PopupCommandsTest and Form1Test can use it, and Form1Test passes it into AppPorts. One test pins that Popup actually shows a visible #32768 menu window. A helper thread polls for the menu and posts WM_CANCELMODE to close it, mimicking an outside click. After it returns, the test checks the Open, Hint and Dash captions for tab 4 ("アプリ 5"). A second test selects tab 2 and runs Open to check the slot path lands in SlotImages[2][0]. It runs Hint with an empty answer and checks the hint and prompt. Then it checks that Dash leaves the window visible and Mini hides it.